Activating a profile's VS Code theme can leave things half done. Settings files are edited one editor at a time, so if a later editor's settings.json cannot be edited (malformed JSON, say), earlier editors are already switched and the active vscode.json is never written. The error also does not say which file was at fault. The VS Code step should read and check every file it touches before writing any of them, and an error should name the file. It should also be possible to work out the step's files from the profile's vscode.json text alone, as the Yazi and stylesheet steps now allow, so that a whole activation can be checked before anything is written.

Today `update_editor_settings` loops over `kEditorDirs`, skipping editors without a User directory. For each, it reads settings.json, runs `set_colour_theme`, and writes the result with `write_atomic_keeping_links`, unless the text is unchanged and the path is a regular file. `apply_vscode_theme` then writes active/vscode.json. Each write is atomic, but the step as a whole is not. An edit failure in the second editor returns after the first is already written. The `set_colour_theme` error goes back bare, with no path, so with three possible editors the user cannot tell which settings.json is broken.

I want to split the step into planning and applying. A helper in an anonymous namespace, `settings_writes`, does the reading and editing for every installed editor and returns a vector of `sys::FileWrite`, with any edit error prefixed by the lossy-UTF-8 path. The "already says so" rule and the link-keeping rule should not be re-coded here. `sys::user_file`, given the new text, the original text and whether the path is a regular file, probably encodes both, since the Yazi theme.toml and the stylesheet code now go through it too. The comment about the temporary file and rename stays with the call.

`update_editor_settings` stays in the header with its current signature and becomes plan-then-`apply_writes`. A new public `vscode_writes` takes the profile's vscode.json as text rather than a directory, so a caller that already has the text, or is planning a whole activation, can use it. It runs `profile_colour_theme`, adds the settings writes only when a theme is set, and always ends with active/vscode.json. `apply_vscode_theme` just reads the profile file and applies that plan. The header needs to include sys/file_plan.hpp. I should check that `apply_writes` creates parent directories and what it does if a write fails partway, since the old code relied on the directories already existing.

Tests should cover a broken settings.json in one editor next to a good one. The good editor's file must stay untouched, active/vscode.json must not be written, and the error must contain the broken file's path. They should also check that an unchanged regular file is not rewritten, that a symlinked settings.json stays a link, and that editors without a User directory get nothing created. A profile with no colour theme should yield only the active vscode.json write.